Giving up on a channel does not stop a read that is already waiting in the driver. The caller is stuck until that read times out. When a channel is abandoned, the read or write in progress on the libftdi-backed bridge should end promptly.

Today the channel's Abort only sets its own flag. A Read already inside the device keeps going until its timeout, and only then does the channel notice. The fix is to let the channel pass the abort to the device it holds, so every FtDevice backend needs an Abort that a second thread can call. libftdi has no call that cancels a transfer in progress. Closing the context from another thread while a read runs would race with that read, so I avoid it. The bridge sends status packets at least once per latency period, so each USB transfer returns within about that time. That means an atomic aborted_ flag checked after every transfer is enough to end the read soon after the abort.

The flag is a std::atomic<bool> because the channel sets it from another thread under its handle lock. It is never cleared, since an abandoned channel is not used again. The Read and Write loops in the implementation file still need the check after each transfer, probably returning kFtAborted, the same way the serial and simulated backends do. A test should show that a read in flight returns within roughly one latency period after Abort, rather than at the read timeout. It should also show that a call made after Abort fails right away.